Opening a long Csound document with syntax highlighting on is slow, because the whole text's colours are computed and written in one pass. Colouring should appear first where the user is looking, and the rest should fill in during idle moments. The final colours must be exactly the same as colouring everything at once, even if the user scrolls, types or exports in the meantime.

Today documentStyles returns one byte per character holding the Colorizer's own Style values (Plain through Tag), with Untouched for bytes no pass wrote. The highlighter then maps each value to an editor style number. For a pure-ASCII buffer, where a character is a byte, that mapping pass over the whole document is wasted work. I want the Colorizer to write the editor's numbers directly, so the result can go straight to the editor, where the visible part is written first. To do this, documentStyles takes a six-entry table of bytes indexed by Style. It defaults to OwnBytes (the identity), so existing callers and tests keep today's output. The template passes orchestraOrScore and tags receive the table as a plain char pointer and paint num[style] where they used to paint the Style value.

Untouched must stay distinguishable, so no table entry may equal it. I note this as a requirement on the table in the header comment. The non-ASCII path still needs Colorizer styles, because it maps them per UTF-8 character, so it keeps the default table. performSyntaxHighlight builds the table from styleNumber. A test should check that incremental colouring of a long unified file, one with block comments, macros, strings, tags and a score, ends byte-for-byte equal to colouring the whole text at once.